In reduce_over, the check for whether any coefficient shares a factor with the rough part of the denominator is slow. Each numerator coefficient allocates several temporary Integers. The check runs on every product, so this cost adds up. It should give the same answer with less overhead.

When the rough part is not one, reduce_over folds every nonzero coefficient into a running product `all` modulo s.rest, then takes the gcd with s.rest. Each step evaluates `c % s.rest`, multiplies it into `all` and reduces again with `all % s.rest`. Every operator% returns a fresh Integer, and operator*= may reallocate. That means at least two heap-touching temporaries per coefficient, in a loop that also polls for interrupts. I want to keep two working integers, `all` and a scratch `t`, and call fmpz_fdiv_r and fmpz_mul on their raw pointers in place.

The floor remainder takes the sign of s.rest rather than of c. That is harmless because only the gcd with s.rest is used, and signs do not change a gcd. Zero coefficients are still skipped. Reducing after each multiplication keeps `all` below s.rest in size. Existing tests comparing against rational arithmetic should pin the result. A case with short inputs whose rests share primes just past trial division would probably exercise this path well.